The cinema audience is spawned from the ped model names "a_m_m_armtownfolk_caucasian_01" and "a_m_m_armtownfolk_caucasian_02", which probably aren't the game's real model names. The audience should use "a_m_m_armtownfolk_01" and "a_m_m_armtownfolk_02", so that those townsfolk actually appear in their seats.

The audience model list in the plug-in's constants names the two male townsfolk with a "_caucasian" infix. Every test that builds the expected spawn also hardcodes those strings: the post tests that check row order and seating, the fixture that counts live audience, and the timeline test in this file that expects a model wait line and a "+ ped …" line. I'm renaming the models at their source in the constants, so every spawn picks up the corrected name. The female model "a_f_m_tumtownfolk_01" is already correct and stays as it is.

The timeline test keys its frame lookup on the wait text "for model … to load". That means both the lookup string and the two expected lines have to use the new name. Otherwise the lookup finds no frame and the test fails for the wrong reason. The timing (0.034 s, 2 frames), the ped's position and the 2000 ms pause should all stay unchanged. The test should pin down exactly that order with the corrected name.